The data-folder layout is spelled out by hand in several places. The name of the recorder's user-definition folder ("Fedresu") is written once for the directory change on the device and again inside the local copy's path. The "Segami" working folder and the three-digit language image folders are also rebuilt separately in more than one file. If one copy changes and another does not, reads, writes and image saves end up in different folders without any error. The layout should be defined once, with every user reaching the same definition, and the folder locations on disk must stay exactly as they are today.

Today the device code keeps its own constant kUserFolder, u"Fedresu", and passes it to ChangeDir when reading and writing user files. For the local side it calls UserDefinitionFolder(). That function is declared beside CQVInternStruct and defined in the limit-set code as g_DataRoot / "Segami" / "Fedresu". So the recorder's folder name and the local folder name are two literals that merely happen to match. Elsewhere, g_DataRoot / "Segami" / FormatPadded(language, 3) is built in the image-slot code and again in a local LanguageFolder helper in the image builder.

I'll move the layout into the folder-paths unit, which already owns g_DataRoot. It gets a working folder, the user-definition folder, the language image folder, and the measurement temp and store folders, all under qv. The user-definition folder is composed from a single char16_t folder-name constant exported from the header. The device then passes that same constant to ChangeDir, so the remote name and the local name cannot drift apart. I make it char16_t rather than a narrow string because ChangeDir takes UTF-16 names, and a std::u16string converts cleanly into a path. The functions take the root as a parameter so they can be checked against any folder. Callers here pass no argument, so the root probably defaults to g_DataRoot, and I need to confirm that in the header. The old declaration beside CQVInternStruct and its definition in the limit-set file go away, and the limit-set, image-slot and image-builder callers switch over. kParent stays local to the device code.

The resulting paths must be identical to today's. A test should check that UserDefinitionFolder(root) is root/Segami/Fedresu, that LanguageImageFolder(7, root) is root/Segami/007, and that the no-argument forms follow g_DataRoot. Other hand-built "Segami", MeasTemp or MeasStore paths elsewhere in the project still need a look, so they can move over too.